In recovery mode, a MARC export whose record lengths count characters rather than bytes gets repaired when its records follow one another directly. If the records are separated by stray bytes, for example a line feed after each record terminator, no record start is recognized and the records go unrepaired. Those records should be found and repaired the same way.

RecordCanStartAt decides whether a record can begin at a given offset among skipped characters. It reads the five-digit length and the base address and checks the bounds. Then it requires the first record terminator to fall exactly at length - 1, the directory to span whole entries, and the byte before base to be a field terminator. In a record whose lengths count UTF-8 characters, any multibyte character puts the terminator past length - 1, so the check fails. That is why such a record goes unfound once anything stands between it and the previous one. When the terminator does sit at length - 1, I keep the strict check as it is.

Otherwise I accept the start only if the terminator lies at or beyond length and the text through it would pass CountBytesForCharacters, the same test the reader uses to repair such records. Reusing it keeps the scan and the repair in agreement, and a looser rule could let stray digits swallow a real record. A missing terminator, or one before length, still fails. The sibling RecordCanStart needs the same rule, using the terminator's position as the end of its raw-byte check. A test should interleave line feeds into the character-counting export and expect the same output and no error 14.